When an expression fails to evaluate, for example because it names a variable that does not exist, the decoder reports the evaluation error and then a second "Unsuitable value: value must be known" error about the same attribute. One mistake should produce one diagnostic: after an evaluation error the field should stay unchanged, and only the evaluation's own diagnostics should be reported.

Right now EvalAndConvert appends the evaluation diagnostics and then converts the unknown placeholder that a failed evaluation returns. The header even documents this: evaluation diagnostics come first, and the unknown result is still converted. That conversion, or the later Fill into something like a string field, fails with "value must be known", so the user sees two errors for one typo. The same happens inside collections such as `[nope, 1]`. I plan to check r.diags.HasErrors() before appending. If evaluation failed, I return an unknown of the type with its optional attributes removed, and I set converted to false. DecodeExpression already leaves `out` untouched when converted is false. I don't want to filter out the "must be known" message afterwards, because a value that evaluates cleanly to an unknown, such as a known local holding an unknown string, must still report it.

The header comments on DecodeValue, ConvertedValue::converted and DecodeExpression need rewording so they cover a failed evaluation as well as a failed conversion. The tests should pin down several cases. `nope` and `[nope, 1]` into a string should give only the no-variable message and keep "". A record with `var.tf` and `inputs = [var.x]` should give one diagnostic per attribute. An unknown local should still give "Unsuitable value type". A partial section whose source refers to a local without a context should report only "Variables not allowed" and leave source unset.